A font scan asks IsFontRegistered about every font file it finds, and each answer reads the whole Fonts registry key from scratch. On a system with many fonts, that repeated reading makes the scan slow. The scan should stay fast, and its answers must stay correct. A font that is registered or removed between two questions must be seen by the next question, even when one value is replaced by another so that the count stays the same.

Right now IsFontRegistered loops over ListFontValues(), so every call enumerates every value under g_sys.FontsKey. A scan calls it once per file, which means it re-reads and re-parses the same list again and again. The list almost never changes during a scan, but I can't just cache it forever or for a fixed time. An installer or a test can change the key between two questions, and the answer has to follow.

I'll keep the last list in function-local statics and check cheaply whether the key changed. One RegQueryInfoKeyW call gives the value count and the last-write FILETIME. If the count differs, the write time differs (CompareFileTime), the key path in g_sys.FontsKey differs, or nothing is cached yet, I reload. The path check matters because tests point the key somewhere else. The count alone would miss a value overwritten in place, and the write time alone might keep the same stamp for two writes close together, so I compare both.

If the key can't be opened or queried, I drop the cache and fall back to ListFontValues(), which presumably gives an empty list for a missing key. The cache lives in statics and isn't guarded, so this probably assumes scans run on one thread; that's worth a look. The test needs to cover three cases one after another: a value added, a value deleted, and an existing value (Arial) overwritten with the new file. After the overwrite, the new file must be found and arial.ttf must no longer be found.